Every OpenFile call hands back a SystemError that callers must test with failed(), and the callers mostly throw the reason away. BasicFile even drops the reason a file failed to open. OpenFile calls should read like platform().openFile: they return whether they worked and put the reason in a last SystemError argument. That way a caller can test success directly and keep the reason.

Right now read, write, seek, modifiedTime, sync and close return a SystemError. BasicFile writes `!file_->close().failed()` and similar at most call sites, and then drops the value. In open it fills a local `why` and never keeps it. I'll make each call return bool and take a trailing `SystemError& error`, which is the shape openFile already uses. I'll route BasicFile's calls into a `systemError_` member so the reason outlives the call. DescriptorFile can then end each failure path with `fail(error)`, or `fail(error, ENOSPC)` / `fail(error, EBADF)`. sync and close become `... || fail(error)`. HandleFile's declarations change to match, and its definitions probably need the same treatment.

One edge case matters. A successful call must leave `error` untouched. measure() runs after a failed write and passes `systemError_` to its seeks, and if those seeks cleared it on success, the write's reason would be lost. The fake's RoomLimitedFile has to return false on a short write. It sets DiskFull (112) only when the inner write itself succeeded, so an inner failure keeps its own reason. Tests should check that a write past the fake's room returns false, that `written` shows the partial count, and that the error is DiskFull with code 112.